The format picker's button is bound to Alt+Down. The parameter combo boxes beside it need that key to open their own lists, so using it there can open the wrong list. The format list should have its own shortcut that works from anywhere in the window and does not collide with combo-box keys. The tooltip should tell users what the shortcut is.

Right now imgbtn1_ in TProfilePicker gets Alt+Down as its shortcut, on the idea that it behaves like a combo box. Its tooltip is a plain "Choose the output format" with no key named. A shortcut set on a button is probably active across the whole window. That means it can compete with the parameter combo boxes, whose Alt+Down (and F4) should open their own popups. I will not move the button to F4, because that key belongs to the combo boxes too. Ctrl+F fits, since looking up a format is what the list is for.

I will build the tooltip from shortcut().toString(QKeySequence::NativeText), so it shows the platform's own wording and stays correct if the key changes later. The accessible name stays as it is. The keyboard test needs to send Ctrl+F from the file list and check that the list opens. It should also focus a combo box in grpParameters, press Alt+Down, and check that the combo's popup opens while the picker's list stays closed.